The S3 HTTP transport defines its own private smart-pointer wrappers for libcurl handles, URL handles and header lists, and builds the request header list with a hand-written append-and-swap dance around curl_slist_append. The same kind of RAII handling for curl resources is wanted across the codebase, and keeping a file-local copy here means duplicated, easy-to-get-wrong ownership code. The transport should rely on a shared curl helper instead, with no change in behaviour: same headers sent, same User-Agent, same suppressed Accept header, same error on allocation failure.

Right now the transport's anonymous namespace declares CurlEasyDeleter, CurlUrlDeleter and CurlListDeleter with matching unique_ptr aliases. MakeHeaderList returns a CurlList it grows line by line. Each step calls curl_slist_append on list.get(), throws "Error adding header" with CURLE_OUT_OF_MEMORY if the result is null, and otherwise releases the old pointer and resets to the extended one. That release/reset pair is needed because curl_slist_append returns the head of the list. It works, but it is subtle ownership juggling living in a private corner of one file.

The plan is to use a shared curl header, core/Curl.h, as the home for these wrappers. It presumably provides CurlEasy, CurlUrl and a header-list type, and it probably pulls in curl/curl.h itself, so the direct include and <memory> can go. I need to confirm that CurlEasy and CurlUrl come out of that header under the same names, because SendOnce and the URL code still use them. For the header list I want a small class, CurlHeaderList, with an Append returning bool and a List() accessor yielding the raw curl_slist* for CURLOPT_HTTPHEADER. That keeps the append-and-swap logic in one place.

Since the header list becomes a class that is probably not meant to be moved around freely, I change MakeHeaderList into FillHeaderList, which takes the list by reference. SendOnce declares the list as a local and fills it. The list must outlive curl_easy_perform, which it does as a local in SendOnce. It loses its const qualifier, but nothing mutates it after filling. The throw on a failed append stays exactly as before, with the same message and code.

Edge cases to watch: Append has to leave the existing list intact when curl_slist_append fails, so nothing leaks or double-frees, and the destructor must free everything appended so far if a later append throws. An empty request header set still produces User-Agent and the "Accept:" line, so List() is never null when it is handed to curl. The header line bytes are copied by libcurl, so passing a temporary QByteArray's constData is fine.

For tests, I want to pin down that a request carries its custom headers in order, then the User-Agent, and that no Accept header reaches the server. Unit tests on the shared header-list type should check that appends accumulate and that List() is null when the list is empty. Other places that hand-roll curl deleters are probably worth a look so they can move to the shared helper too.